When a container's field order contradicts the pictures, the output keeps the container's claim. A progressive clip tagged as bottom-field-first stays marked interlaced, and interlaced pictures tagged progressive are written as progressive. The output should follow the pictures, as FFmpeg itself does, so players deinterlace correctly.

Today CopyStreamProperties copies video.codecpar->field_order straight into info.field_order. It only looks at the decoded picture when the container says AV_FIELD_UNKNOWN. So any explicit value in the container wins, even when picture.interlaced_frame says otherwise. I want the picture to decide whether the stream is interlaced and which field comes first. When the picture is not interlaced, the result is AV_FIELD_PROGRESSIVE. When it is interlaced and the container agrees on the first field, I keep the container's finer value (TB vs TT, BT vs BB), because the picture flags can't express it. Otherwise I fall back to TT or BB from top_field_first. A simpler "trust the picture only" rule would throw away that finer information for no reason.

The tests should pin down both directions. In the first, libx264 output is remuxed with -field_order bb and must come out progressive. In the second, tff-coded mpeg2video is remuxed with -field_order progressive and must come out tt.